The filter test that checks an edited record stays visible until the next rebuild changes QTY through a helper that works directly on the record store. That skips the dataset's real editing path. The test should edit and post through the table the way user code would, so it checks the behaviour callers actually see.

Today the test calls a local PostQty helper. The helper runs PrepareEdit on a TRecordEntry taken from VisibleList()[1], copies the record into a fresh buffer, and writes the new slot at FieldAt(1)->offset. It then calls StoreRecord and frees the buffer. None of this goes through the table's Edit/Post cycle, so any logic the dataset runs on post is never exercised. That includes updating the current record and keeping a filtered-out record visible. The helper and its call also hard-code the field index and the list position, both of which could drift.

I'll drop the helper and, on the current record (RecNo 2, id 3), call table_.Edit(), then FieldByName("QTY").setAsInteger(0), then Post(). The First/Last navigation and the expected visible ids {2, 3, 5, 6, 8} stay the same. The point is that id 3 stays visible after its QTY no longer passes "QTY > 5". PostQty probably has no other callers, but I still need to check that before removing it. If Post doesn't yet keep the edited record in the visible list, that behaviour has to be fixed on the table side.